Trailing-space trimming of fixed-width text is hand-written in several places. The new-entry form trims the client name inline, and the import code keeps its own private trim helper. Both should use one shared trimming behaviour, so the different places cannot drift apart.

Right now the NewEntryForm constructor takes FieldText(record->Name), erases everything after find_last_not_of(' '), and then converts from CP1252 to UTF-8. When the name is all spaces, find_last_not_of returns npos, npos plus one wraps to zero, and the whole string is erased. That result is correct, but it only works because of that wraparound. The import code has its own Trim that strips spaces from both ends. A shared header, shell/Trim.h, now provides Trimmed and TrimmedRight. The import side already switches to Trimmed and copies the result into std::string explicitly. That copy suggests the helpers probably return a view.

For the client name I want right-trim only. Trimming both ends would change how names that start with spaces are displayed. So I keep name as a named const string, and TrimmedRight reads from it while the conversion runs. I should not pass FieldText's temporary in directly without checking whether the view could outlive it. A test should pin down that trailing spaces are stripped, leading spaces are kept, and an all-space or empty name comes out as an empty label.